File::copy_to is written twice, once for the Windows backend and once for the POSIX one. Both copies rewind the source, read it in 1 MiB chunks and write each chunk to the newly opened target. Any fix to that loop has to be made in both places, and the two can drift apart. The copy behaviour should live in one place and stay exactly as it is now.

Today each backend's copy_to checks the kCopyFile mutation fault and then seeks the source to 0. Next it opens the target with platform flags: CreateFileW with CREATE_ALWAYS on Windows, open with O_TRUNC|O_NOFOLLOW and mode 0755 on POSIX. It then loops over a std::vector<std::byte> buffer of 1048576 bytes. Each pass calls read and stops on an empty read. Otherwise it calls target.write_all on the filled prefix, and any error is passed back. Only opening the target really differs between platforms. Everything after that is the same code in both files.

I'll add a private member, copy_content_into(File& target), declared in the File class and defined in shared code. Each copy_to keeps its fault check and its platform open, then returns copy_content_into(target). The rewind has to move into the helper, because its contract is "from the first byte". That changes the order slightly: the target is now created before the seek, so a seek failure leaves an empty target behind. I need to make sure nothing depends on the old order. The vector include and kCopyBufferBytes go with the loop. Tests should check that a copy from a source whose position is mid-file still copies everything. They should also cover an empty source and a source larger than the buffer, on both backends.